The answers to a posting question and the results of posting are plain unscoped integer enums in the app header. Their values mix freely with other ints. ConfirmPost returns a bare 0 for "go ahead", and callers compare answers against 0. I want these answers and results to be distinct typed values, so the compiler rejects mixing them with unrelated integers or with each other. The existing tests should keep checking the same answers.

Today the app header declares PostResult (PR_SUCCESS = 0x8000, PR_FAILED, PR_CANCELLED, PR_STATUS_CANCELLED = 0) and PostAnswer (PA_POST = 0, PA_SKIP, PA_STOP) as `enum : int`. Because of that, CScoreFile::ConfirmPost returns int and uses a literal 0 for Post. PostToBridgeWebs then returns the answer itself as its result whenever it isn't 0, so a Skip (1) becomes PR_FAILED and a Stop (2) becomes PR_CANCELLED only because the numbers happen to line up. That is fragile. I'm moving both enums into their own header as scoped types. Post/Skip/Stop become PostAnswer members, and the answer-to-result step becomes an explicit conversion. I'm not simply keeping the int enums and adding casts, because that would keep the silent mixing I want to get rid of.

AskPostQuestion keeps its behaviour. Yes to All clears m_bAsk and posts, Yes posts, Cancel stops, and anything else skips. Later questions in the same run are auto-answered Post while m_bAsk is false. The tests that compared against PA_* constants switch to PostAnswer::Post, Skip and Stop. The test that drives Yes to All, Cancel and an unknown result 42 should still pin the same sequence: Skip first, then Post for the rest of the run, three boxes shown, then Stop and Skip on the next run, five boxes in total, and "Press=[42]" in the log. Every other user of the PR_* and PA_* constants also needs updating, and the answer-to-result mapping needs a careful check.